SVG files that point outside themselves through a prefixed attribute such as xlink:href are not always flagged, and a file the check cannot read to its end is reported as self-contained. Any such file should be flagged, because the drawing's reader still reads and follows it.

Today svgReachesOutside reads the bytes with QXmlStreamReader, with namespace processing left on, and compares each attribute's local name() with "href". That differs from how the drawing's reader probably sees the file, which is by names as written. If an xlink prefix is used without being declared, the namespace-aware reader stops with an error. atEnd() then becomes true, the loop ends, and the function returns false, so the file passes as self-contained. I'll turn namespace processing off and match on qualifiedName(). Plain "href" or any name ending in ":href" will count. That deliberately covers prefixes other than xlink, since over-flagging costs little. After the loop I'll return xml.hasError() rather than false, so a malformed or truncated file is flagged.

Values starting with '#' or "data:" (case-insensitive) stay allowed. Tests should cover these cases:
- xlink:href to an external file with and without an xmlns:xlink declaration gives true.
- A bare href gives true.
- Fragment and data: references give false.
- A clean well-formed SVG gives false.
- Truncated input gives true.

Alongside this, the help browser now returns a placeholder instead of an empty result for resources it refuses to load.